A pal's display name can be arbitrarily long. Today the mini profile pane and other places that show a name size themselves to the whole text, so one enormous name can widen the pane or window past the screen. Opening such a view also costs a lot of time and memory. Wherever a name shows, a long one should be cut off with an ellipsis at the space available. The layout should stay put no matter what name a member picks.

In the mini profile controller, the helper `field` creates a `PlainLabel` itself, then sets the object name and the small system font. The name, location, gender/age and overall-rating fields all come from this helper. A plain QLabel reports a size hint that covers its whole text. When a name is very long, the layout widens the pane to fit, and measuring the full text is probably costly too. The fix is a label that elides: it reports a bounded size hint and paints only an elided prefix.

The name is the only field here that needs the new behaviour. I could add a flag to `field`, the way the MyPlace controller does with `showsName`. It is simpler to have `field` take a label the caller has already built and only style it. The name field then gets an `ElidingLabel` and the other three get `PlainLabel`. After that the name field still gets the bold font. I'll add a short comment saying why the name elides, and include the new header. The rest of the pane stays as it is. Other places that show a name, such as the profile window, MyPlace, the directory chat, the video slots and the refuse sheet, switch to the same label.

A test should pin down a few things for a name of 200,000 characters. No window grows wider than the narrowest target screen. Memory stays close to its starting level. Opening or filling a view does not tie up the interface thread for long. An empty name should still paint the ordinary way.